When the tape is rebuilt or opened, a line that uses a reference whose source line stands below it takes the source's value from before the replay reached it. The tape can then show different results each time it is replayed or reopened. One rebuild should leave the tape in a state that a further replay or reopen does not change.

Today rebuildFromTape empties the tables and rebuilds. It then replays once with engine_.recalculate(1) and rebuilds again. A line above its reference's source reads the slot's old raw value. When the source's own line is replayed later in the same pass, that slot changes, and the upper line still holds the stale value. The next open replays from the same add-in state and produces something else again. So I want to replay until nothing read ahead of its source has moved. References::value can record the slot's raw value when that slot has not been written yet in the pass. keepSourceCurrent marks slots as written. At the end, the watch compares the recorded values with the slots' current raw values.

Looping with a cap, kMostReplays, matters because a source that sums its own users never settles. Every pass after the first must restore the calculation choice the first pass started from, since the next open starts from that choice too. Otherwise the passes would drift from what opening shows. Tests should pin down three cases. A forward reference settles after a second replay. A self-summing source stops at the cap. A tape with no forward references replays exactly once.